The compilation's issues, information lines and adaptation notes are held by BankMap, so every stage, log writer and report that only wants to record or read messages has to depend on the bank map. These messages should live in their own home, separate from the map. The test fixture for pipeline stages needs to follow that split.

Today the shared test fixture builds a PipelineContext from the job, settings, registry, bankMap, directory lists and tunings, and BankMap is default-constructed. After the split, the context carries a separate diagnostics object, which stages reach as context.diagnostics.issues.add(...). BankMap now takes that object at construction, probably so it can still forward its own notes into it. So the fixture must own a Diagnostics member and pass it to both the bank map and the context. The aggregate initializer is positional, so diagnostics has to go exactly where the context declares it, right after bankMap. I also need the Diagnostics header in this file.

Member order matters. Diagnostics must be declared before bankMap so it is constructed first and the reference BankMap holds is valid. The context is declared after both and binds to both. A test built on this fixture should check that an issue raised by a stage lands in the diagnostics object, not in the map.